The state-record tests hard-code the product's parameter count of 117 and the byte offsets that come from it: 12, 952, 956, 12 + 117 * 8, the 956-byte default record and the 968-byte default save. Adding or removing one parameter would break dozens of these numbers across the suites, and each would have to be hunted down and recomputed by hand. The count should come from the product's parameter table, and the record offsets should be worked out from it, so the tests keep checking the same layout without manual edits whenever the table grows.

Today the state tests spell out the record layout as literal numbers. The default record is asserted to be 956 bytes. The entry count byte is compared against 117. The pair count is poked at 952 and the first pair string at 956. The zoom lies at 12 + 117 * 8, and parameter values are written at 12 + INDEX * 8 + 4. A fresh save is expected to be 968 bytes, and all_values loops ids 1 to 117. Every one of these quietly encodes the parameter count. The product's table already exposes PARAM_COUNT, and the param-table test already checks the table size against it. So the cause is just duplication: the same fact is written in many places instead of being derived.

I want to name the record's parts once, near the top of the file. The header is "TINE", the version and the entry count, so entries start at 12. Each entry is an id and a value, 8 bytes, so the zoom follows at 12 + 8 * PARAM_COUNT. The pair count comes 4 bytes after that, and the pairs 4 after that. A small helper gives where a parameter's value lies in the default record: the entry offset plus 8 per index plus 4. Defining these at namespace scope keeps them usable in the CORRUPTIONS table's lambdas without captures. I write size_t{PARAM_COUNT} so the multiplication happens in size_t. An alternative would be to build offsets from a serialized record at runtime, but that would test the layout against itself. Constants derived from the documented layout still pin the format.

Some cases need care. The "version 2 one byte short of its zoom" case becomes ZOOM_AT + 3, and "version 1 without zoom" becomes ZOOM_AT. The old pre-pairs record was 12 + 117 * 8 + 4, which is exactly PAIR_COUNT_AT. "Count past the end" becomes PARAM_COUNT + 1. The duplicate Balance entry overwrites the first entry, so its value goes at ENTRIES_AT + 4. That is the first entry's value slot, not value_at(BALANCE), and I keep it distinct. The 968-byte default save is the pairs offset plus the one page pair, "page.fx" and "0", each after a 16-bit length: (2 + 7) + (2 + 1). Writing it that way explains the number, so I rename the test from DefaultSaveIs968Bytes to say what it holds rather than a size.

The comparisons against PARAM_COUNT drop the u suffix. I should make sure gtest's EXPECT_EQ doesn't warn on signed/unsigned mismatches there. Bytes[8] is a uint8_t, and the count probably still fits in a byte for now, but that check reads only the low byte. Comparing the whole u32 would be sturdier if the count ever passes 255, though I'll leave that for a later look.

Other suites need the same treatment. The params info test, the CLI info row count, and the preset-check truncation message should all use PARAM_COUNT, with the message built via std::to_string. That CLI test needs the param_table header included. The library-level tests, ParamBridge and ParamModel, cannot see any product's table. There I keep 117 but name it as a local constant, commented as a product's size, and write the last index as COUNT - 1 or ROWS - 1.

Finally, the one place the number 117 should remain as a literal is the param-table test. I add an assertion there that the table size is 117, alongside the existing PARAM_COUNT check, so a change to the count is deliberate and caught exactly once. The state tests themselves should keep asserting the same behaviour: the default layout, the truncation errors, zoom snapping, and the value offsets. Only the numbers now follow the table.